When a picture is copied over an existing file, the copy gets the current time as its date, and its permissions are always made owner-writable. People sort their pictures by date afterwards, so a copy should keep the source's access and modification times and its permissions, the way a normal file copy does. On a file system without permissions, such as a camera card, the full content must still be written.

Today CopyReplacing stats the source and derives a mode from it, the permission bits with S_IWUSR forced on, falling back to 0644 if fstat fails. It passes that mode to WriteBeside and copies the bytes. Times are never touched, so the destination carries the moment of copying. The forced owner-write bit also means a 0444 source never comes out as 0444, and the umask probably trims whatever mode is asked for at creation. I want to create the file beside the destination as owner read/write only. Then, once CopyContent succeeds, I apply the source's exact 0777 bits with fchmod and its atime and mtime with futimens on the open descriptor, in a small helper, KeepStampOf. Using the descriptor avoids looking the path up again.

If fstat fails I now close the source and return its error instead of guessing a mode. Both fchmod and futimens are best effort and their results are ignored, so a card that rejects them still gets the whole content. The test should set nanosecond times and mode 0664 on the source, copy it, then stat the copy before reading it. It should check mode 0664, the exact mtime seconds and nanoseconds, and the atime seconds.